Mouse positions at or beyond the right and bottom edges of the shown box can map outside the 800 by 600 game area. The mouse should land on the box's nearest edge pixel there, as it already does for the left bar, so the game never receives an impossible position.

The table in TheMouseMapsThroughTheShownBoxAndAWindowWithoutClientAreaKeepsT already pins that the left bar in 16:9 fullscreen maps to the box's edge: 100,1079 becomes 0,599. But the windowed case for a window half as large expects 400,300 to become 800,600. That is one pixel past the last valid column and row, so the test currently locks in an out-of-range result. The scaling probably clamps only at the low end, or clamps to the width and height instead of to one less. I will clamp the mapped x to 799 and y to 599 on the high side, with the same treatment as the low side.

The half-size case then needs a position away from the edge so it still tests plain scaling: 200,150 should map to 400,300. I will also add two cases. The right bar in 1920 by 1080 (1800,0) should map to 799,0. The bottom bar of the tall 800 by 1000 screen (0,950) should map to 0,599. The existing case where 1023,0 on a 4:3 screen gives 799,0 should keep passing.